WebDAV requests get the same error statuses as plain file answers, and that is wrong for WebDAV. When PUT or MKCOL fails because a parent folder is missing (ENOENT or ENOTDIR), the client gets 404, but WebDAV expects 409 Conflict. A file that grows past the size limit (EFBIG) gets a generic 500, where WebDAV clients expect 507 Insufficient Storage. Plain answers should keep their current statuses, and WebDAV should get the statuses its clients expect.

Today `Mavrin::Net::statusForErrno` takes only the errno and maps it through one fixed switch. ENOENT and ENOTDIR give 404. EACCES, EPERM and EROFS give 403. ENOSPC and EDQUOT give 507. Anything unlisted, EFBIG included, falls to 500. The test table also expects EEXIST and ENOTEMPTY to give 409. That mapping suits plain answers, but WebDAV needs two of these outcomes to differ.

One option is for the WebDAV handlers to rewrite the status afterwards. That works for 404 to 409, but it cannot work for EFBIG, because EFBIG ends up as the same 500 as EIO or ENAMETOOLONG, and the caller can no longer tell them apart. A separate WebDAV copy of the switch would duplicate the 403, 409 and 507 rows. So I'll keep a single switch. The caller passes the status for a missing path as `missing` and the status for EFBIG as `tooLarge`, and EFBIG gets its own case. Existing one-argument calls, like the current test, must keep compiling and keep returning 404 and 500. The declaration therefore needs defaults for both values, and I still have to check that. The WebDAV handlers then have to pass 409 and 507; which call sites those are also needs a look.

For tests, I'll add a WebDAV column to `ErrnoCase` and a second parameterized test that calls with 409 and 507. The table should pin down that ENOENT and ENOTDIR give 409 only in that mode. It should show EFBIG as 500 by default and 507 for WebDAV. Every other row, including errno 0, should stay the same in both modes.